The benchmark's undo-all ratio between the large and small documents is hard to interpret: it reports the total time to undo everything, but not how many undo steps that took in each run. Also, only the median and mean per-keystroke and per-join costs are printed, so a handful of very slow operations cannot be told apart from a general slowdown. This matters now that insertions and deletions make room for their undo record up front and recover from failed allocations, which could shift per-edit costs. I want the step counts printed for both sizes. I also want an opt-in way, via a `SLOW` environment variable, to list the slowest individual keystrokes and joins by position.

Today `TypeWithLineBreaks` times each keystroke into `costs` and reduces them to `medianKeyUs` and `meanKeyUs`. It then undoes everything, counting `steps` (which also drives the `ClearRecords` call every 256 steps), but only the elapsed time ends up in `undoAllMs`. `JoinLines` does the same reduction for joins. So the step count is thrown away and every per-operation detail disappears into two statistics. If the large/small undo ratio moves, I cannot tell whether each step got slower or whether a different number of steps ran. If the mean drifts away from the median, I cannot see which iterations caused it.

I'll add a step count to `Figures`, fill it from the existing `steps` counter once the undo loop ends, and print both sizes' counts in `main` next to the ratios line. For the outliers, I'll gate a dump behind `std::getenv("SLOW")`. It pairs each cost with its index, sorts descending and prints the top eight for keys and for joins. I'm keeping it opt-in rather than always on so the normal report stays short and comparable between runs. Printing the index is the useful part, because a slow key can then be matched against positions such as the every-256 `ClearRecords` or a line break. It is throwaway diagnostics, so a one-line inline block in each function is enough; I don't plan a shared helper.

Edge cases: the dump indexes the top eight unconditionally, so it assumes `costs` holds at least eight entries. That holds for realistic sizes but is worth a guard if the iteration counts ever shrink. I also need to check that the file already includes what `std::getenv`, `std::sort` and `std::pair` need. There is nothing to unit-test here. The check is that the default output only gains the step-count line, and that `SLOW` adds exactly eight lines per phase.